Curves derived from two mother curves (sum, convolution, fusion, inverse DFT, intersection, distances, point-to-point association and the like) cannot be edited. Today the curve editor opens a definition dialog only for the other curve kinds, and for these it reports that the definition is unavailable. Users need to open such a curve and change its name and appearance. For operations that take parameters, they also need to change those parameters. Invalid values should be refused with the reason, and the form should stay open. Cancelling should leave the curve as it was.

Right now `DialoguesVirk::modifieCourbe` handles input curves, unary operations and the Y-type curves. Anything else falls through to `MessageDefinitionIndisponible`, and that includes a `GCOperBinaire`. The unary case already shows the pattern to follow. The `TsaisieY` definition form goes first, with the fields that don't apply hidden. The parameter dialog comes second, and only when the manual-parameters radio is checked. `SaisieParamOper` already drives a `TSaisCoeff` with per-code labels for unary operations. It also carries a "save as personal transformation" checkbox, which makes no sense for two-curve operations.

I'm adding a sibling, `SaisieParamOperBinaire`, next to `SaisieParamOper`. It uses a small table keyed by operation code: 5 convolution, 9 fusion, 10 inverse DFT, 11 intersection, 15 point-to-point association. Each entry holds a window title and up to three labels, and only those fields are shown. Every code not in the table needs no parameters and returns true at once. I considered reusing `SaisieParamOper` with a flag, but it has six coefficients, the prefix/summary outputs and the personal-transformation save. A separate, narrower function is clearer. I hide `CBsvg` and widen the form to at least 460 so the longer labels fit. On OK I write back only the fields that have a label, so parameters the operation doesn't use keep their stored text.

Validation belongs in the dialog, not after it. The header says a refusal keeps the form open with its message. So I subclass `TSaisCoeff` in an anonymous namespace and override `accept()`. It gathers the three texts, using "0" for hidden fields, and asks `RefusParametresBinaires(code, p)` from `GCOperBinaire.h`. It shows any refusal through `interlocuteur().message` and returns without closing. I need to check that `RefusParametresBinaires` covers syntax as well as the per-code constraints, such as a negative count for fusion. Passing "0" for hidden fields has to be acceptable to it for every code in the table. Codes 12–14 (the distances) don't go through this dialog. `ModifieOperBinaire` sends them to `SaisieDistancesCourbe` instead, which sets the bounds, the span and the normalised flag.

Alongside this, `ModifieOperBinaire` needs wiring into `modifieCourbe` before the `GCY` branch. The header also needs its declaration. A test should drive the whole path from the operations dialog through to this form. It should check that fusion with "0","0" is refused with "Nombre de valeurs négatif! Opération impossible." and leaves no curve. Fusion with valid counts and intersection with "10","0.001","1" should each give a curve of the right code. Cancelling should leave the parameters unchanged.